Failures from the mail settings page say too little. When the mail server for a port cannot be resolved, or the password and its confirmation differ, the caller gets only a message text and the control to focus. To know which check failed, or for which print port, it has to read the wording of the message. That is fragile and hard to test. Each failure should say which kind of check failed and which port (counted from 1) it is about, for both the port switch and the final store. The per-port settings should also be named so their port indexing is plain.

Today, `switchMailPort` and `storeMailPage` report problems as a `MailFailure` built from two things: a message and a `MailControl`. The messages come from `invalidMailServerMessage(port)` and `confirmPasswordMessage(port)`, so the port number is only inside the text. A page that wants to switch to the failing port, or a test that wants to check that port 1 and not port 3 was rejected, has to pull the number back out of a string. The control does not settle the kind of failure either. It matches the check today, but it is a focus hint, not a statement of what was wrong.

I will give `MailFailure` two more fields: a check kind (a `MailCheck` with `InvalidServer` and `PasswordMismatch`) and the 1-based port number. Every place that builds a failure fills them in. In `switchMailPort` the port is `state.current + 1`, and the server check still runs before the password check. In `storeMailPage` the early password-mismatch return uses `int(current) + 1`, where `current` is the clamped index of the shown port. The server loop uses its own `p`. So each of the several invalid-server failures it collects carries its own port. I could have derived the kind from `MailControl` instead of adding a new field, but that would tie reporting to focus. A later check that focuses the same control for a different reason would then be ambiguous. A separate field costs little and keeps the two ideas apart.

Along with this I am renaming `MailPageState::slots` to `portSlots`. The array is indexed by port minus one, and there are other slot-like things near it: `MailSlot` itself, the shown controls, and the `MailPortSlots` bound. The new name makes it plain that an element belongs to a port, and it reads better next to the new port field. The rename touches `mailPageState`, both store loops, and the swap in `switchMailPort`. The header needs the same change, and probably any page code that reads the state still needs a look. Every use in the tests changes too. None of the behaviour changes: the clamping, the check that `newIndex` is in range, and resetting `confirmPassword` on the incoming slot all stay as they are.

On edge cases: `switchMailPort` does not clamp `state.current` before using it as the port number. A state whose current index is out of range would report an odd port, but the same value already goes into the message, so the two stay consistent. In `storeMailPage`, an early password-mismatch return still stops the server checks from running, so only one failure comes back in that case.

The tests should pin the new fields and not just the count. When two servers are bad, the test should expect two `InvalidServer` failures and check the port of each. When only the shown port's confirmation differs, it should expect one `PasswordMismatch` for that port. A port switch with a bad server should report the current port's number, not the target's.